Saving a still to a full path that fits the 259-character Windows limit sometimes fails, because the temporary ".part" file written next to it pushes past the limit. Any path the writer accepts should be written successfully, with no leftover partial file.

still_write_file probably writes to a sibling named after the target with ".part" appended, then renames it into place. The caller's path is checked against the limit, but the temporary name is five characters longer. So a target of 255 to 259 characters passes validation, and then creating the ".part" file fails. The user gets an error for a name that is legal. Refusing such names up front would only move the failure. The temporary name should instead stay within whatever the target is allowed to be. One way is a shorter temporary name in the same directory, which keeps the rename atomic and on the same volume. Another is an extended-length path for the temporary file only.

The existing refusal of empty and over-long input stays as it is. I'll extend that test. It creates a 200-character directory under temp_dir() and builds a 257-character target ending in ".png". It asserts the write succeeds, checks the file holds the single byte, and checks that no "<target>.part" remains.